Saving cookies and loading them back do not read the cookie file the same way. The save side finds sections and keys with its own rules for trimming, "]" and stray bytes, and the load side uses different ones. So a save can report success while a cookie comes back under another section, with another name, or not at all, especially when the file already holds hand-edited lines. A successful save should guarantee that loading the file returns every saved cookie exactly as it was, whatever else the file contains.

Right now the cookie store has its own parsing in three places. LoadFromFile splits the bytes at LF, drops a CR before it, and cuts a line at a NUL or 0x1A byte. ReadLine trims the line with Text::Trimmed, treats a leading "[" as a section, and splits a key at the first "=". ReadsBackAsItIs is a hand-written list of what a cookie must avoid to survive that reader. The profile file that SaveToFile writes through parses differently. Its SectionName takes the text up to the first "]" and trims only spaces and tabs. Its KeyName trims spaces and tabs. MatchName trims too. Its line splitting never stops at NUL or 0x1A.

That is the root of the problem. The writer decides where a section or key already sits using one set of rules, and the reader later uses another. One example is a header like "[a]b]". The save side sees section "a", while the load side reads "a]b". A line whose text stops at a NUL can also be read by the writer as a key the reader never sees. The ReadsBackAsItIs list then only covers the cookie's own line, and even that only as long as nobody forgets a case.

I could patch ProfileFile's helpers to imitate ReadLine, but that leaves two parsers that drift apart again. I'd rather have one shared reader for both. It would provide a function that splits bytes into lines and keeps each line's ending for rewriting, a function that reads a raw file line (cutting at 0x1A, with Text already stopping at NUL), and a function that reads a Text line into blank, section, key or other. CookieStore::ReadLine then just takes the parsed line: a section sets the current section and a key goes to SetCookie, which already drops a pair with no section or a blank name. LoadFromText feeds its CR LF-split lines through the same line reader.

For the save-side check, I want the predicate derived from the reader rather than listed by hand. It should build "name=value", run it through the file-line reader, and require the same name and value back. For the host, it should refuse line breaks, "]" and 0x1A, since the brackets shield it from trimming. This also catches whatever Trimmed strips, including the two-byte space the old code special-cased, without my having to enumerate it.

Edge cases need care. An empty file used to produce one empty line, and now it produces none, which is harmless because a blank line did nothing anyway. A CR counts only right before an LF. The last line needs no LF. In ProfileFile, MatchName must stop trimming, because the reader has already trimmed. A section the file holds twice should index to the last copy, since that is where the reader keeps reading. Keys are indexed so that the last line of a key wins. The header comments for LoadFromFile, SaveToFile and LoadFromText need to describe the shared reader and list the refusals, including a file that spells the host's section in another letter case.

Tests should pin down round trips through an existing file that holds awkward lines. Cases include headers with an inner "]", section names padded with spaces or tabs, lines containing NUL or 0x1A, duplicated sections, and CR-only line ends. Whenever SaveToFile returns true, LoadFromFile must give back every cookie unchanged. Cookies whose name starts with a space or "[", whose name contains "=", or whose value ends in a space must be refused while the others are still written. LoadFromText should behave as it did for ordinary input.